The spinner source and its neighbours are formatted by hand and drift from the project's formatting rules. Short functions sit on one line and others don't. Case labels carry their return on the same line. Single-statement loops hide their bodies on the loop line. Trailing comments use two spaces in some places and one in others, and includes are out of order. Any run of the formatter therefore produces a noisy, unrelated reformat. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later real changes review cleanly.

The spinner file compiles and behaves correctly today. Its layout is just not what the formatter produces. The includes list engine/sound.h before engine/random.h, which is not alphabetical. Helpers such as wheel_advance, reel_advance, clamp_kind, spinner_reset and the position getters are written as one-line bodies. spin_god_text puts each case label and its return on one line. The loops in spin_reels_run that randomise reels, advance reels, brake reels and wait out SPIN_AUTO_STOP_TICKS all keep their single statement on the loop line. Trailing comments such as the one on the reel array and the closing namespace comment use two spaces before the slashes.

The cause is that the code was written before the formatting rules were applied, or without running the tool. The neighbouring files show the same pattern: the spinner test, the random test, the spinner header and the map block test. Between them they have one-line functions and loops, two-space trailing comments, and `protected:` at column zero. Some test lines in the map block file also run past the column limit and need wrapping. So this is a project-wide sweep, not a quirk of one file. I want all of these to land together, so the tree settles at a state the formatter leaves alone.

I could hand-edit only the worst lines, or add exceptions to the style config so the current layout passes. Both would leave the code at odds with the tool, and the next editor would still pull in unrelated churn. The better choice is to take exactly what the formatter emits. That means short functions broken out with the brace on the first line. Case bodies go on their own lines. Loop bodies go on the next line without adding braces. Trailing comments get one space. Includes are sorted within their block. In the test fixtures, access specifiers are indented by two.

The main risk is that a reformat quietly changes meaning, so I will check the edge cases by eye. The unbraced loops are the one place where a misplaced line would matter. In spin_reels_run the randomising loop sits inside the `tick % 10 == 0` block. The reel-advance loop, the `++tick` and the stop_requested check must stay outside it. The braking `while` must still wrap only the wait_ms call. In the tests, the loops that push scripted decisions must keep `decision_script_push(1)` outside both loops. Reordering sound.h and random.h is harmless only if neither header depends on the other being included first. That is probably true, but I should confirm it with a build. The string literals in spin_god_text must stay byte-identical.

Nothing outside formatting needs to change. No signatures, constants or tables move. The header for the spinner only loses two spaces before its trailing comment. The map block test also gets a couple of long calls and an initialiser wrapped onto continuation lines aligned under the opening parenthesis or brace. Those still need a quick look to confirm that no arguments were reordered.

No new test is called for. The existing spinner, random and map block tests already pin the behaviour that must not move. They cover the wheel's stop position after the 40 spinning and 12 braking advances, the reel's seven advances and the tick totals while braking, and the decision-script counts for a human who never clicks. The seed replay covers game_rand. Those tests should pass unchanged. As a final check I will run the formatter over the touched files again and expect it to report no further edits.